A snapshot or current frame should look exactly like the picture on screen, and today it does not. The vertical flip is applied separately at each point where the picture is used, and subtitles do not appear in the picture itself. The flip should be part of the frame, so that upload, redraw and snapshot all show one picture, with the subtitle in it.

CurrentFrame copies the shown frame's planes into a TAVPicture with PictureOfFrame. When is->shown_flipped is set, it moves each of the first three plane pointers to the last row, using frame->height for luma and (height+1)/2 for chroma. It then negates the line sizes before calling PictureToRGB. UploadPicture does the same thing through AFlip, copying rows in reverse order. Because the flip is applied at each consumer, anything written into the frame, such as a subtitle blended once in DrawPicture, is only correct if every path flips in the same way.

I am moving the flip into the frame itself, so a flipped frame arrives with negative line sizes. Where that happens probably still needs a look. CurrentFrame must then stop flipping, or the snapshot comes out flipped twice. shown_flipped goes away from TVideoState and DrawPicture. PictureOfFrame has to pass negative strides through unchanged, and PictureToRGB has to accept them. A test should check that a snapshot taken during flipped playback matches the screen row for row, that unflipped playback gives the same result as before, and that a subtitle shown on screen appears in the snapshot.